The depth test for lowering, which lowers a loop nest at kMaxLoopDepth and then deeper ones, runs on whatever stack the test runner's main thread has. In an optimised or debug build this is fine. Under AddressSanitizer, stack frames are several times larger, so recursing to the limit can exhaust the usual 8 MiB and crash the test instead of checking it. I want this test to behave the same in every build, sanitizer or not. The documentation of the depth limit should also say how much stack lowering needs at that depth.

Today the test calls lower directly on the test thread three times. The first call uses nested_repeat(kMaxLoopDepth) and checks that it succeeds with exactly kMaxLoopDepth levels of MidRepeat. The second uses one level more, and the third uses 100,000 levels. Both of those expect LoopTooDeep at OperationId kMaxLoopDepth + 1. Lowering descends into each body on the native stack, so the successful call goes a full kMaxLoopDepth frames deep. The failing calls reach about that depth before the limit check stops them. Whether this fits depends on frame size. Without a sanitizer it stays well under 8 MiB. AddressSanitizer inflates frames several times over, so the main thread's stack can overflow before any assertion runs.

Lowering kMaxLoopDepth in the test would weaken what it pins down, and so would skipping the test under ASan. The limit itself is fine too, because no real model nests anywhere near that deep. The simplest fix is to give the test a known, generous stack. The testing header already has on_small_stack, which spawns a pthread with a chosen stack size, runs a std::function on it, and rethrows any exception. It is shaped around the small default, with the size as a trailing defaulted argument. I'll turn it into on_thread_with_stack(stack_bytes, work), with the size first so the lambda reads naturally last. I'll keep on_small_stack as a thin wrapper that passes kSmallStack so existing callers keep working, though the old size-passing form disappears. Any caller that passed an explicit size needs a look. I'll pick 64 MiB, which leaves a wide margin over ASan's several-times inflation of a budget that is well under 8 MiB.

Assertions inside the lambda need care. ASSERT_THAT returns from the lambda on failure rather than from the test. That is acceptable because everything after it sits inside the same lambda. gtest failures recorded on the other thread still count, since the helper joins the thread before returning.

The test still pins the same three facts: kMaxLoopDepth levels lower to exactly kMaxLoopDepth nested repeats, one more is rejected, and a huge nest is rejected at the same operation id. I'll also add a comment beside kMaxLoopDepth and at the test explaining the stack budget and why the test provides 64 MiB.